When a file operation fails, CFileException::what() gives only the bare cause, such as "file not found", and leaves out which file was involved. Logs and error reports therefore cannot show what failed. The text should name the cause and, when a file is known, the file, as in "file not found: /data/a.tc2". CArchiveException should get the same treatment.

Today CFileException::what() indexes the static texts table with m_cause. It falls back to texts[genericException] when m_cause is outside none..endOfFile. That returns a string literal, so callers never see m_strFileName. To include the name I need storage owned by the exception. I'm adding a private mutable std::string m_what. m_strFileName is public and can be reassigned after construction, so I build the text on every call to what() rather than once in the constructor. The formatting goes into a helper, TCCauseWithFile, shared with CArchiveException. That way both produce "cause: file" and drop the suffix when the name is null or empty.

Tests should pin down these cases. A default exception reads "no error". A null or empty name gives the bare cause. An out-of-range cause with a name reads "unexpected file error: x". A failed open, whether it throws or goes through Open, names the path. Renaming after construction shows the new name.